Searching for a number such as "1101011234" in cells formatted "#,##0.00" still evaluates and formats every such cell. Those cells can never show that text, whole or in part, because the grouped display breaks it at every comma. Today such cells are ruled out only when the pattern has no '.' and the code always shows a decimal point. A partial or wildcard search for a long digit string still falls through to a full check of every cell. The search should skip these cells up front, so finds across large grouped-number ranges stay fast without losing real matches.

Right now the per-style check in the search decides between kNever, kNeverFinite and kMaybe. It uses only two things: whether the pattern's literals fit the style's number alphabet, and whether the pattern excludes '.' while alwaysShowsDecimalPoint holds for the code. That second case covers only whole-text matches. A pattern like "*1101011234*" against "#,##0.00" remains kMaybe, yet no rendering of that code ever has more than three integer digits in a row or more decimals than the code asks for.

I want a numfmt query that returns, for a format code, the longest run of digits any number can show through it, or -1 when there is no such bound. I also want a FindPattern query for the longest run of literal digits every match must hold. If the pattern's run exceeds the code's bound, the style is kNever.

The bound has to be conservative. I reject with -1 anything beyond plain Number sections: a condition, Chinese numerals, General, an exponent or fraction bar, a text slot, or literal digits. I also reject integer placeholders without a thousands separator, and a decimal point with no integer placeholders, since that still prints ungrouped integer digits. The per-section bound is the larger of 3 (when there are integer placeholders) and the fraction placeholder count. On the pattern side, '?' and '*' break a run, because they might match a comma. Runs also reset across segments. Tests should pin the claimed bounds for common grouped codes and the -1 cases. They should also format a range of values, large, tiny and negative, and check that no output exceeds the bound, including across the built-in table ids where a bound is claimed.